Leaderboard names are read from the leaderboard file and shown as they are. A name holding a newline, carriage return, other control character or a Unicode line or paragraph separator breaks its row across lines and spoils the board's layout. Each row's name should stay on one line, with every such character shown as a space.

Right now `LeaderboardLayer::fillRow` passes `entry.player` straight to `fitText`, which measures it and cuts it with "…" where it is too long or too wide. Nothing checks what characters the name holds, and it comes from a file, so a "\n" or U+2028 makes the label wrap. I will clean the name before `fitText`, so the measuring and the cut both work on the text that is actually drawn. I map each offending character to one space rather than dropping it, because dropping would join words ("name 4FORGED"). Escaping it would add visible noise.

I scan the UTF-8 bytes directly. A byte below 0x20 or equal to 0x7F is a control character. A C1 control is 0xC2 followed by 0x80–0x9F. U+2028 and U+2029 are 0xE2 0x80 followed by 0xA8 or 0xA9. Each of these becomes one space, so the character count `fitText` limits stays the same or drops. A sequence cut short at the end of the string reads as zero for the missing bytes, so it is copied through unchanged. For the test I seed rank 4 with "name 4\nFORGED\r" plus U+2028 and "x". I expect exactly "name 4 FORGED  x", with two spaces where the CR and separator sit side by side, while the existing layout-fault checks still hold.